Two problems with how the search for a site's submission page works. A page on the public web can redirect the search into this computer or its local network, and the search follows. That should be refused unless the user asked for an address that is already on that local network, for example a directory they run there. Separately, cancelling during a large page does not take effect until reading and recognising that page is done. A cancel should end the search promptly.

Today the discovery class hands `m_limits.page` straight to `fetchPage` for every page, including the first. Once the fetch layer can refuse redirects into the private network, controlled by the `privateRedirects` setting in `PageFetchLimits`, the search has to choose that setting per search. The rule I want is that the starting address decides. If its host passes `isPrivateNetworkHost`, redirects into the private network are allowed. Otherwise they are refused, unless the caller's limits already allowed them. `m_limits` is a const reference to the caller's `DiscoveryLimits`, so I can't set the flag there. I'll keep my own `PageFetchLimits` copy, set it once in the entry point after parsing the start address, and use it for every later fetch. Links followed from the start page then get the same rule. Deciding per fetch from each page's own host would let a public site hand the search a link that quietly turns the rule off.

For cancellation, `readHtmlPage` can now take the cancel flag and stop between its steps. I'll check `cancelled()` right before reading the page and again right after, and return false in both cases. This matters because a cut-short page must not feed recognition or the title.

Tests should cover three cases:
- A public start address redirected to a loopback host fails, with the longer refusal text.
- A private start address may redirect within its network.
- A cancel set while a page is being read ends the search without a result from that page.